When the progress bar is tracking discoveries, its "N/M addresses, K found" text always reads one behind. It shows 0 after the first address is asked and never reaches M/M. The count should show how many addresses have actually been asked, and end at the total.

ProgressBar::Update clamps the incoming value to 0..maximum_ into done and uses it for the percent, the filled width and the tail text. When a found_ callback is present, the tail prints done as the count of addresses. The caller of a discovery passes the address it is asking right now, which is probably a zero-based index. So once that address completes, the printed count is one short. At the last address it shows maximum_-1 rather than maximum_.

I only touch the count in the discovery tail. I print done + 1 and cap it with std::min at maximum_ so it can't pass the total. The percent and the bar keep using done, because changing them might affect callers that pass a plain completed count. The fallback tail that shows only the percent stays the same. A test should feed value 0 and expect "1/M", and feed maximum_-1 and maximum_ and expect "M/M" both times.